When a part of a picture is copied onto the same picture and the source and destination areas overlap, the copy-source blend corrupts the result. It reads pixels that the same copy has already overwritten, so shifting rows down or columns right repeats a pixel instead of moving the original content. Self-copies such as scrolling need to behave as if the whole source part were read before any pixel is written, both with and without alpha.

Right now CopySource::apply copies row by row straight from source into target. When the picture has no alpha it memcpys each row in order, and the alpha path probably walks the pixels in the same order. If source and target are the same Picture and the areas overlap, moving down by one row means the second destination row reads a source row that has already been written. Inside a row, memcpy with overlapping ranges is undefined, and the per-pixel path smears the first value to the right. Choosing copy direction by offset (bottom-up, right-to-left, memmove) would fix the plain path, but it would have to be repeated for every branch, including the composed alpha one. A simpler fix is to snapshot the source part into a temporary Picture of width×height, copy over hasAlpha and opaqueTarget so the branch choice stays the same, then call apply again with the snapshot at 0,0.

Overlap detection only needs to be an intersection test between the destination rect and a same-sized rect at sourceX,sourceY, guarded by the two pictures being the same object. Copies that do not overlap keep the fast path. Tests should cover moving rows down and up, moving columns right, and moving columns right with alpha, and each should check every pixel of a coordinate-filled picture.